The Windows test helpers cannot yet set up the failure cases that the move and install tests need. A test has no way to make an existing folder refuse new entries the way a player's locked folder refuses the launcher. It also has no way to point at a folder on a drive that is missing, such as an unplugged USB drive. The tests also lack a portable way to state which error a copy of an uncopyable entry meets on each platform. The Windows side, including runs under Wine, needs these so the same tests run there as on Linux.

Right now the Windows helper file knows how to hand a Unix program to Wine, but only inside `makeFolderLink`. That function turns "/bin/ln" into a Windows path with `windowsPathUnderWine`, builds a command line, calls `CreateProcessW`, and closes both handles. Wine's handle of a Unix process can't be waited on, so it then polls `GetFileAttributesW` for up to ten seconds until the reparse point appears. I now need a second Unix program, chattr, and I'd rather not copy that block a second time.

So I'm pulling the start logic out into a local helper, `startUnixProgram`. It takes the Unix program path and the arguments, builds the command line from the program's file name, and returns false outside Wine or when the start fails. `makeFolderLink` keeps its own wait loop and its error messages. It still checks `windowsPathUnderWine("/bin/ln")` up front, so the "no junction" message stays the same when ln can't be found.

The header now declares `FolderWithoutWriting`, which takes away the right to add entries to a folder. On Linux, dropping the owner write bit is enough, but only for an unprivileged user. On Windows I could try changing the ACL, but tests here tend to run under Wine, often as root on the Unix side, and Wine wouldn't enforce that the way a player's machine does. `chattr +i` makes the folder immutable on the Unix side, binds root too, and Wine reports it as access denied. That is exactly what I want.

Because I can't wait on chattr, I poll the effect. `canAddTo` tries to create and remove a ".write-probe" folder. `waitUntilRefusing` polls every 20 ms for up to ten seconds until the answer flips. `holds_` records whether the folder refuses now, and `why_` says why not in each failing case:
- there is no Unix path, so this is not under Wine;
- chattr could not start;
- the file system ignores the attribute, for example tmpfs or overlay.

The destructor runs `chattr -i` only when the hold took effect, and then waits for the folder to take entries again. That way later cleanup of the temporary folder isn't blocked.

`folderOnAMissingDrive` scans letters from Z down to D against `GetLogicalDrives` and returns the first one with no drive, with "Games\Project Vantrel" under it. It skips A–C, and it returns an empty path if every letter is taken. The Linux side returns empty too, so callers must treat an empty path as "skip". `uncopyableEntryError` returns `device_or_resource_busy` here, because a file held without sharing gives a sharing violation, which matches EBUSY. Linux returns `not_supported`.

Tests using these helpers should skip with `why()` when `holds()` is false rather than fail. They should check that a move into the refused folder reports access denied and leaves the folder untouched and writable afterwards. They should also check that a move to the missing-drive path fails cleanly. The probe name must not collide with anything the launcher itself writes. It's also worth a look at whether a leftover probe could make the listing-based emptiness checks fail, for instance if removal is refused while the folder is immutable. That can still happen with the order here: chattr runs while the polls go on, so a probe created just before the folder turns immutable is then refused removal, and that refusal is not checked.